On the play screen, pressing Escape in the middle of a drag opens the menu and leaves the drag pending, when the player most likely wanted to cancel it. A controller's buttons also behave inconsistently: outside normal play they act as menu keys, and grid presses made while the grid isn't playing can fire later once play resumes. Escape mid-drag should cancel the drag, with the menu opening on the next press. A controller should keep its play meaning throughout, except inside a story talk. Stray presses should never act late.

Right now `_updateState_NORMAL` calls `GoMenu` on any Escape hit, even when `holded` is set, so a drag is left hanging behind the menu. I'll make Escape call `HoldClear` when a drag is in progress, which is what the other button already does. Only a later Escape, with nothing held, opens the menu. The controller mapping is a second problem. `PadPlaysGrid` is only requested from `_updateKeys`, so in states where the keys aren't read, A and B probably fall back to their menu meanings (Enter, Escape). I'll request it from `update` on every frame instead, except in `GAME_GADKA_SZMATKA`, where a story talk needs the buttons as menu keys.

That creates a new problem: grid presses made during the clue fade-in, the amulet strike or the level end could be queued and act once play returns. So after the state dispatch, when the state is neither normal nor the story talk, I'll drain the grid's keys each frame with a `_dropGridKeys` that hits each one. Separately, `_updateKeys` should take back a drag if the controller is pulled out mid-hold.

A test should drag over three empty cells with Space, with pad A and with the left mouse button, then press Escape. It should check that nothing is held, the tiles stay hidden, there are no mistakes and the menu count is zero, and that the next Escape opens the menu.